Closing magazine revisions for the marked rows in the revision view is not reliable as one action. If any marked row fails, for example an object id that no longer exists, or a user without write rights, the rows handled before the failure can end up closed while the rest stay open. The close should be all or nothing: either every marked revision is closed, or none is and the user gets an error. A successful close must also be committed on its own, without waiting on whatever else the viewer's session is doing.

The close operation, TAvsluttMagasinRevisjonOperasjon, takes its targets from a table object iterator and, for each one, marks the latest classification event as closed. That event is found through gyldigrevitapakke.sisteklassifikasjonhid, and closing it sets avsluttet to '1'. I need to check how it runs today. My guess is that it works row by row on the viewer's connection. Then an error part way through leaves the earlier updates applied, or leaves them hanging uncommitted in a session that outlives the operation.

I plan to run the whole batch in a dedicated session and transaction taken from the DB services, and to commit only after every target has been updated. Any exception rolls back and is rethrown. I could instead check all ids up front, which the iterator would let me do. But that does not cover a permission failure, which only shows up when the database refuses the write, and it still leaves a gap between the check and the update. A single transaction covers both cases. Using a separate session also means a success is visible at once to other connections, and the viewer's own transaction state is not touched.

The failure cases matter most. A bad id should not sit first in the batch, because then nothing has been written yet and the test proves nothing. It should come after a few good rows, so a rollback actually has work to undo. A user without rights, such as the guest, must fail the same way and leave nothing closed. I also need to make sure the operation raises an Exception and does not quietly skip unknown ids. Otherwise the all-or-nothing promise means nothing.

For the test, I pick ten objects whose latest classification event is still open. I count how many of them are closed, through Stored, which probably reads over a separate connection and so only sees committed data. I run the operation as the curator with the fourth id swapped for a nonexistent one, then as the guest with the real ids. Both should throw, and the count should stay "0". A final run as the curator should bring the count to "10". The test file needs the operations implementation header and the table objects header, for TNaxSimpleTableObjectIterator.